The help text for the --web-* options (--web-admin, --web-cert, --web-key, --web-host, --web-trusted-proxy) sits in its own helper in the web admin option code. That helper should go, so no second copy of the option descriptions is kept and left to drift.

Today `WebAdminUsage()` returns a fixed block of five lines, one per --web-* option. Each line ends with a line break, as its header comment says. Next to it, `ParseWebAdminOptions` parses those options, and the header's `kWebAdminOptionNames` table lists the same five names. The descriptions are hand-written and not tied to that table. If they are no longer the text users see, they probably either go unused or repeat text that is kept elsewhere. I am removing both the definition and its declaration, and leaving the parser, `IsWebAdminOption` and `kWebAdminOptionNames` as they are.

I considered generating the text from `kWebAdminOptionNames` instead. The table holds only names, not descriptions, so that would still need a separate list of strings. Before removing anything I have to search the project for callers of `WebAdminUsage` and deal with each one. If the program's help output is meant to list these options, I also need to check that it still does. A build confirms nothing links against the helper anymore. A test of the help output, if one exists, should show that the --web-* entries still appear where they are expected.